When the meter's settings back panel is open, it covers the front panel and the strips. Today, scrolling the wheel or moving the mouse over a bare part of it still reaches the controls hidden underneath: values change and hints appear for controls the user cannot see. The panel should take those events itself. Rebuilding the panel should also reliably clear out its old views first.

CZEMBackPanelContainer overrides only onMouseDown. There it lets its children try first, and a press none of them takes is reported to the hidden button and counted as handled. Mouse moves and wheel events are not overridden. When no back-panel control takes one of them, the container reports it as not handled, and it probably falls through to the knobs and fields of the front panel and strips that sit underneath. I will add onMouseMoved and onWheel overrides with the same pattern as onMouseDown. Each forwards to CViewContainer first so the panel's own knobs still respond. For moves, a not-handled result becomes kMouseEventHandled and every other result passes through unchanged. onWheel always returns true.

The teardown of a panel that was built before currently happens only in MeterBackPanel::buildPanel. It belongs in buildCommon so that every subclass gets it, and the comment on buildPanel should say so. In showPanel, a failed frame->addView has to give back the reference it just took and return before the panel is marked shown. A test should check that wheel movement over a blank area of the open panel leaves the values below unchanged.